The video_reader fuzz corpus only has valid clips, so fuzzing never starts from the files the video stream has to refuse or cut short. Those are files whose pictures claim more pixels than a decoder may make, either in the picture data alone or in the container too. They also include files with more one-byte pictures than the stream probe reads, and files with one stream too many. The seed generator should write such boundary files into the corpus, so fuzzing and the stream's seed test begin at those limits.

The seed generator's main calls SeedImages, SeedBuildBounds and SeedLevels in turn, and the valid video clips come from korsavia_videogen --corpus. I want a SeedVideos step that writes four "bound-" files for the video_reader target. Each one starts from a small grey clip built with the video_files helpers and pushes one limit. The first is a 512×512 clip whose pictures claim 4096×3072 while the container does not (false passed to Claiming). The second is a 32×16 clip whose pictures and container both claim 8191×8191. The third carries kMaxProbePackets + 1000 one-byte pictures. The fourth has kMaxStreams extra streams added. I take the probe and stream limits from the PFFmpegInput header rather than copying those numbers into the generator, so those seeds stay just past the bounds if those constants move.

The "bound-" prefix matters. The stream's seed test now reads seed names through FuzzSeedFiles. A bound seed may either be refused with VFW_E_UNSUPPORTED_STREAM or open and show no frame at all. Every other seed must still show frames. So the names must keep that prefix, and every bound seed must really be refused or show nothing.